When a keyboard key is assigned to a button, the stored description and the key field show the key table's short name, "Num" instead of the "Num Lock" the capture field showed. The person should see the same key name everywhere: while capturing, in the saved description, and when the assignment is shown again.

Today ApplyKey calls KeyFunction with only the usage and the modifiers. The record builder then writes macro_desc from KeyName of the usage, so the description uses the table's abbreviation. ShowStoredKey recovers the virtual key through CaptureKey, but it titles the field with KeyName(record.macro_value). That means a reopened assignment says "Num" even though capture said "Num Lock". CaptureKey already produces the display name, so I can take it from there instead of adding a second table. KeyFunction gains an optional keyName that defaults to empty, which keeps other callers unchanged. The builder uses that name when it is given and falls back to KeyName otherwise, and it uses an empty name for a modifiers-only usage of 0.

On the page, ApplyKey passes CaptureKey(capturedKey_).name. ShowStoredKey prefers key.name and falls back to KeyName when CaptureKey returns no name. Tests should cover Num Lock alone and with Ctrl, plus Application (usage 0x65). They should check that the bytes are unchanged, that the description uses the captured name, and that the reshown field matches the key part of the description.